The AVX2 scale-0 decoupling kernel (decouple16_avx2) fetches each reference coefficient's reciprocal from the lookup table with a vector gather, three times per eight-column step. Gathers are slow on many x86 cores, so this kernel pays heavily for what is a simple per-lane value. I want that gather gone, with results that stay bit-identical to the scalar kernel for every possible int16 reference coefficient, including -32768 and 0. The goal is speed with no change to the output.

Today each of the three orientations takes the absolute value of the reference lanes o[t], gathers m.recip at those indices and reapplies the sign with _mm256_sign_epi32. The table holds 2^30 / m truncated for m from 1 to 32768. I can compute that value directly. I convert the eight int32 magnitudes to doubles in two halves, divide 2^30 by them with _mm256_div_pd, truncate with _mm256_cvttpd_epi32 and put the halves back together. The sign step and the 64-bit even/odd products stay as they are. I rule out single-precision division: its 24-bit mantissa cannot hold quotients of up to 2^30 exactly enough.

Exactness needs an argument, not hope. The double quotient is correctly rounded, so it lies within about 2^-22 of the true value. The true value 2^30/m is either an integer or has a fractional part k/m, which puts it at least 1/m ≥ 2^-15 from the next integer. Truncation therefore always gives the table's value. abs of -32768 in int32 is 32768, which is still in range. For m = 0 the division gives infinity and the conversion gives the integer-indefinite value, but _mm256_sign_epi32 with a zero o lane zeroes the result anyway, so those lanes come out as they would from any table entry. I still need to check whether m.recip is used anywhere else on the AVX2 path. The scalar kernel clearly still depends on it.

The test should run every int16 value as a divisor. It can use one 65536-wide row holding each value once, shifted differently per orientation, with random distorted coefficients. The reciprocal table is built as 2^30 / i. Every tier's kernel, with the scalar kernel finishing the tail, must match the pure scalar output on all six planes.